On CPUs with AVX-512 BF16, the dispatch table fills in only the bf16 attention kernel. A matrix-vector product against bf16-stored weights, which is what a single decoder step needs, falls back to whatever the plain AVX-512 level provides. That leaves the dot-product instruction built for this case unused, and a memory-bound step runs slower than it could. We want a bf16 matrix-vector product at the AVX-512 BF16 level that runs at memory speed. Its accuracy must stay close to a float computation, so x must not be rounded down to bf16.

This translation unit is compiled for AVX-512 BF16. Today it exports only `attention`, which forwards to `attentionBf16`. The kernel table built in the other file copies `isa_avx512::table`, sets the level to avx512bf16 and overrides `attentionBf16`. Every other entry, `gemvBf16` included, keeps the AVX-512 implementation. So a one-row product with bf16 weights never uses `_mm512_dpbf16_ps`. With only one input row, the cost of that product is reading the weights, and the question is whether the inner loop keeps pace with memory.

The dot-product instruction takes both operands as bf16. The weights are already stored that way, but x is float, and rounding x to bf16 would drop most of its mantissa. I could widen the weights to float and use ordinary FMAs, but that spends the instruction's advantage. Instead I split x once into hi = bf16(x) and lo = bf16(x − hi). Together they carry about 16 bits of each element, and every weight load feeds two dpbf16 instructions, one against hi and one against lo. The split costs O(k) per call, small next to rows×k. I keep the two halves in stack buffers of 8192 elements and allocate on the heap only when k is larger. That heap block is freed at the end, and since nothing between allocation and free throws, a plain delete[] is enough.

One dpbf16 accumulator chain would be limited by latency rather than bandwidth. So I process four rows at a time, with separate hi and lo accumulators per row. That gives eight independent chains and loads each x block once for four weight rows. Any leftover rows, fewer than four, go through a single-row loop using the same pattern. At the end, each row's hi and lo accumulators are added and reduced horizontally.

For the edge cases: k need not be a multiple of 32. The loop steps c by 32, and each load goes through a helper that issues a full 512-bit load when at least 32 elements remain. Otherwise it issues a masked epi16 load with mask (1 << available) − 1, and since available is then below 32, the shift fits in the 32-bit mask. Masked-off lanes read as zero, so they add nothing and the load never runs past the row. For the hi and lo buffers this matters too, because the buffer is sized exactly k, or fixed at 8192 when on the stack. Rows below four go straight to the single-row loop, and k of zero falls through correctly: the inner loops simply don't run and y gets 0.

Alongside this, the other file declares `isa_avx512bf16::gemv` and assigns `t.gemvBf16`. It is probably worth checking that the table's gemv signature matches (const float*, const uint16_t*, size_t, size_t, float*) and that weights are row-major with stride k. A test should compare against a float reference built from widened bf16 weights, with a tight tolerance that only the hi/lo split can meet. It should cover k values that are not multiples of 32, k above 8192, row counts of 1 through 7, and row counts that are not multiples of four, and it should only run when the CPU reports AVX-512 BF16.